Drawing text on the Qt canvas is slow for long lines. Every character is sent to the painter as its own text-drawing call, even characters far outside the clip rectangle, so a very wide line costs work for its whole length and not only for the part that shows. Text should be drawn with one pass per line for the characters the font has, and off-clip characters should cost nothing. Placement must not change: each character still sits at the sum of the advances before it. Missing characters must still fall back to another font, and underline and strike-out must still show.

Right now DrawText in TQtCanvas walks the string, calls FPainter->drawText with a one-character QString for every character at or above 32, and moves an int pen by face.Advance(ch). That means full text layout for every character, for the whole string, whatever the clip is. On a line a million pixels wide, that cost is what hurts, and an int pen that long is far from overflowing. I'll make the pen a long long.

The fix is to gather glyph indexes and positions and send them in a single QGlyphRun. I could hand Qt the whole string and let it lay the text out, but then its own shaping and advances would decide where glyphs go. Our advances come from MeasureAdvance, so I keep the positions explicit. A glyph run only draws glyphs from one QRawFont, so the font face needs a cached RawFont() and a per-character Glyph() lookup that returns 0 when the font lacks the character. Those characters still go through drawText one by one, so Qt's font fallback can find them. Run positions are taken relative to the first glyph's origin, which is where the run's underline starts. Underline and strike-out get copied from QtFont(), because a raw run does not carry them.

For clipping, I stop once pen is past clip.Right + reach, where reach is the line height from face.Metrics(). I skip a character when pen + advance + reach is still short of clip.Left, because a glyph can overhang its advance. Control characters keep their advance but are not drawn. A test should check three things: glyphs land at the summed advances, a wide line clipped to a small window renders the same visible pixels, and a character missing from the font still appears through fallback.